On X11 under weston, a modal dialog that we centre over its owner does not reliably appear there. Weston places a dialog that is transient for another window by its own rule, which is effectively random. Our dialogs get that parent link as soon as they are mapped, so they often land somewhere else on screen. A dialog should appear exactly where it was moved, over its owner, and still become the owner's transient child so it stays tied to it. Unplaced dialogs should keep working as they do now.

Today SetModalFor records the owner as a weak pointer and makes the dialog modal. The transient link is set in OnMap: when the map event arrives and the window is not yet transient for owner_, it calls gtk_window_set_transient_for. QueryOrigin only answers once gtk_widget_get_mapped is true, and the position update then rebuilds rect_ from the X server's origin and reports a move whenever the origin is first learnt or changes. Move sets placed_ and calls gtk_window_move, but nothing remembers which point was asked for.

The trouble is timing. At map time the window manager is still framing and placing the window. If the dialog is already transient at that moment, weston applies its own dialog placement and ignores ours. A plain window, on the other hand, is shown where it stands, which is where CenterWindow put it. So the transient link has to come later, once the dialog is visibly where we put it. A second problem is that gtk_widget_get_mapped becomes true as soon as GTK issues its own map request, not when the X server has actually mapped the window. An origin read in that gap can be stale, so it is no basis for deciding that the dialog has arrived.

My plan is to keep a viewable_ flag that the map event sets and the unmap event clears, and to make QueryOrigin depend on it instead of the mapped state. Move will also store requested_. In the position update, once the origin is known and there is an owner, I set the transient link under one condition: either the window was never placed, or the reported origin equals requested_. The check for an existing link stays, so it is set only once. I considered simply deferring the call from OnMap to a later event, but any fixed event can still arrive before the window manager has finished. Comparing the origin with the point we asked for is the one signal that actually means the dialog stands in its place. The comparison is in GDK units on both sides. That depends on the pending-map code moving the X window by the scale factor, which it now does, so the two agree on HiDPI too.

The remaining gap is that weston tells the X server where it put a window only when the window draws again. Without a redraw, the origin we read may never match requested_. Focus-in is a good moment to fix this: by then the window manager has shown and activated the window. So on OnFocusIn I queue a draw when the window is viewable, and the frame watch's move then brings the real place in.

Edge cases: an unplaced dialog becomes transient on its first known origin, which is close to the old behaviour. A placed dialog that the window manager moves elsewhere stays non-transient until it is seen at the requested point. That is the honest outcome, since linking it then would invite weston to move it. After an unmap, viewable_ is false, so QueryOrigin returns nothing until the next map event. SetModalFor's comment needs rewording to describe the new moment of binding.

A test should show a centred modal dialog with an owner and check that it ends up at the requested point. It should also check that the dialog is transient for the owner only after its reported origin equals that point, and not at map time. Two more cases are worth pinning down: an unplaced dialog still gains the link once its origin is known, and no origin is reported between unmap and the next map event.